When printing the workboard to a file fails, the failure message names the printer rather than the file, because the printer keeps its name even when output goes to a file. The message should name the file that could not be written. Separately, the shared dialog's CancelError setting does nothing, since every Show already reports Cancel by returning false, so it should go.

In mnuPrintDisplay_Click, after ui::PrintText fails, the name passed to PrintFailureText comes from target->printerName(), and target->outputFileName() is used only when the printer name is empty. When the user prints to a file, the printer's name is probably still set, so the message points at the printer instead of the file that failed. I will flip the preference: take outputFileName() when it is non-empty, otherwise printerName(). I will also return early on success so the failure path reads plainly. txtArchive1_Change() still runs before that check, since printing puts the page into the workboard and takes it out again. A test should print to a file while a printer name is set, force a failure, and check that the message names the file. It should also check that a failure on a real printer still names that printer.

CancelError is a leftover. The header says it is kept for the caller, and every Show reports Cancel by returning false. So I will delete the field and its assignments in the colour, print, open and save handlers and in the dialog test, and move the Cancel note into the header comment. While I am here, I will build the page from the text box's UTF-8 accessor instead of wrapping Text() in Utf8.